Many screen test fixtures each carry an identical copy of the same mouse-click routine, and some also copy key-tap and key-hold code. Any change to how a test click or key press is driven must be repeated in every fixture. Every test built on the whole-game fixture should get these player inputs from one shared definition.

Today LoadPilotScreenTest defines its own protected click(x, y). It moves the mouse, runs a frame, presses button 0, runs a frame, releases it, and runs two more frames. The same body appears in the trade, stock, options, pilot-info and other screen fixtures, and some also define tap or holdKey. I am moving click, tap and holdKey into GameFixture, with a comment on why a click takes that many frames: the release frame still counts as held, and a push button acts on the frame after it.

Once that is done, this fixture has nothing of its own and becomes an empty subclass of GameFixture. I keep the empty class rather than switching the tests to GameFixture directly, so the TEST_F names stay the same. Tests elsewhere that spell out key presses inline can call holdKey instead.

The risk is a silent change in frame counts. The shared click must keep exactly the same sequence of frames, or tests that count purchases per frame will drift. The existing broken-save test should still pass unchanged, and that is enough to pin the behaviour.